When a layout is portrait, the player's preview window opens standing, at its default size turned on end. On a small desktop that standing window is taller than the screen, so part of it, frame included, falls off the desktop. The preview should open entirely within the available desktop area, keeping its proportions, and only shrink when it would not fit.

Right now the PlayerWindow constructor resizes to kPlayerWindowSize, transposed when the first StageWindow in the plan is ScreenShape::Portrait. It never looks at the screen. The comment says a portrait layout's preview opens standing, so the portrait case is the one that overflows. I'll take the screen from the parent if there is one, and otherwise from QGuiApplication::primaryScreen(). From its availableSize I subtract a rough allowance of 16 by 48 for the window frame and title bar, because resize sets only the client area. If either dimension is too large, I scale the size into that room with Qt::KeepAspectRatio, so the preview keeps the shape of the screen it stands for. Windows that already fit stay at their default size and are never enlarged.

There are a few edge cases. The screen pointer can be null, for example with no screens or when running headless, so the code falls back to the unclamped size. The room can be invalid when the desktop is tinier than the frame allowance, so I check isValid before scaling. I need the QScreen include. A test should pin three things: a portrait plan on a small available size gives a size within the room with the aspect ratio unchanged, a landscape plan on a large screen keeps kPlayerWindowSize, and an empty plan is treated as landscape.